Levels ask the game world for camera work: a zoom reading, fit-zoom ratios, eased moves to a point or to a corner of the picture. Today every one of those requests is a separate forwarding method on the level host interface, and the world relays each one to its scene camera. The host has become a wide grab-bag of camera, timer, tooltip and sound calls. Levels should instead reach the scene camera as one narrow camera interface through the host. Keeping the host small matters because every new camera feature currently means editing the host, the world and the camera.

Right now CSceneCamera is a plain class. It has MoveTo, MoveToMaxXMinY, MoveToMaxXMaxY, the three GetFitZoomRatio variants and GetSceneZoom. CLevelHost declares matching pure virtuals (MoveCameraTo, MoveCameraToMaxXMinY, MoveCameraToMaxXMaxY, GetSceneZoom, the fit ratios), and the world probably implements them by forwarding to its camera member. So each camera request a level makes goes through a copy on the host, and the documentation of what each call means lives on the camera.

I'll introduce a level-facing camera interface in game/input/LevelCamera.h. It holds exactly the calls levels use: the three moves, the three fit-zoom ratios and the scene zoom. CSceneCamera derives from it, marks those methods override, and becomes final since nothing should derive further. The host then offers a single GetCamera() that returns a reference to that interface. I prefer this to keeping the forwarders, because the forwarders duplicate the signatures twice. I also prefer it to handing levels the concrete CSceneCamera, because that would expose Clamp, Step, UpdateViewMatrices, Reset and the wheel/toggle handling, which only the world should drive. The explanatory comments on MoveTo and the fit ratios belong with the interface declarations now, so I'll move them there rather than keep two copies.

The callers in the levels change from world->MoveCameraTo... to world->GetCamera().MoveTo... and the like. The world needs a GetCamera override returning its scene camera, and its old forwarding methods go away. The moves keep their existing behaviour: the clamp first, a free camera only, and -1.0 meaning the fit zoom. A test should check that a level's hint and quiz transitions still ease the camera exactly as before. It should also check that the zoom lock and clamping are untouched.